With -v, long multi-frame runs of commands like save give no per-frame feedback. All there is today is a progress bar on a terminal, or nothing at all. Verbose runs should print one stdout line per finished frame, naming its output and how long it took. When verbose, the bar should not appear.

Right now progress_wanted draws the bar whenever stderr is a terminal and quiet is off. Progress::advance only bumps done_ under the mutex and redraws, so verbose mode adds nothing per frame. In run_save the loop calls progress.advance() after staging each depth file. I want a frame-level entry point, frame_done(frame, what). With verbosity() at VERBOSE it prints "frame N: WHAT (S s)" to stdout, with what passed through one_line, and then advances as before. For timing, last_frame_ is a steady_clock point set when the Progress is built and reset on each call, so the first frame counts from the start. I also make progress_wanted return false when verbose. That keeps the redrawn bar on stderr from mixing with the stdout lines.

The time update and the printf run before advance() takes the lock. So if callers ever report frames from several threads, last_frame_ is unprotected, and that probably needs a look. run_save switches to frame_done with the depth file name. A test should run save with -v over frames 1-2 and check for one line per frame in order, and should check that no bar appears.